When the target disk is already full, saving speech to a sound file does not fail until the first block of sound is written. For a long text, that can take minutes of synthesis, all wasted. The sink should check that the disk accepts data as soon as its temporary file is created. If it does not, it should fail at once with the real reason (such as "No space left on device") and leave no file behind.

Today createTemporaryFile opens the temporary file next to the target, stores fd_ and temporaryPath_, and returns true. Nothing is written until sound arrives. A disk with no space left is only found out at that first write, after the reader has already done its first run of work. folderIsFull is a cheaper check, but it probably looks at free space through statvfs, and space that statvfs still reports can be refused on a real write. The most direct proof is to write a real block and take it back. I size the block from fstat's st_blksize, falling back to 4096, fill it with zeros, and retry the write on EINTR. A short write counts as ENOSPC, and a failed write passes its errno through. Afterwards I ftruncate to 0 and lseek to 0 so the file is empty again for the encoder. If that cleanup fails, I report the write error if there was one, otherwise the cleanup's errno.

When the check refuses, I call fail with "cannot write" and the path plus that errno, remove the temporary file, and return false. The fail and cleanup order matches the paths already in createTemporaryFile. A test should pre-fill a small tmpfs disk, then run both the ogg and flac outputs with progress reporting. It should expect exit code 1 and "No space left on device" on stderr. The disk should afterwards contain only the filler file, and the progress output should show no work as done.